Two integration test files each keep their own private helper that lists a folder's files and their bytes, one for the vekaseat test and one for the vekldiv test. The helpers do the same job in two forms. Tests should share one definition in the common test helpers, so the check that a failed run leaves the earlier files untouched behaves the same everywhere.

Today the vekaseat integration test has a FolderFiles in an anonymous namespace that reads each regular file through progrun::ReadFile. The vekldiv test has its own Files that opens each file with an ifstream in binary mode. Both walk only the top level of the folder with directory_iterator and skip anything that is not a regular file, so sub-folders stay out. Both then record the bytes under the file name. The duplication is the whole problem: two spellings of the same snapshot, which can drift apart.

I will put one inline FolderFiles in the shared header, next to BigDrawing, and build it on progrun::ReadFile. That header probably sits in tftest, since the callers use tftest::FolderFiles. It needs <filesystem> and <map>. Because it lives in a header, it must be inline. Both tests then call tftest::FolderFiles in place of their own helper, and the vekldiv Changed helper keeps working on the same map type. The tests themselves pin it down: the snapshot must still find BIG.ADV, BIG.A04, BIG.END and BIG_P10.001, and must compare equal before and after the killed run.